The "?" button in the afterburner dialogs can point to a help page that the installation does not contain, and then the user gets nothing. Every afterburner dialog, along with the stereogram composer and the border, text and viewing-aid palettes, should open an English help page that is actually installed. A regression test should guard this.

Each afterburner dialog is a LumoDialog, and HelpPage() gives the name of the page its "?" opens. Nothing currently checks that this name matches a file under the installed English help directory, so a renamed, misspelled or never-written page would go unnoticed until someone clicks the button. The stereogram composer and the three palettes (border, text, viewing aid) probably don't show up in AfterburnerDialogs::All(), so I will list their page names explicitly: ab_stereogram_composer.l2h, ab_palette_border.l2h, ab_palette_text.l2h and ab_palette_viewingaid.l2h. The pages themselves, and any HelpPage() values that are wrong, still need to be written or fixed in the help tree and dialog sources.

The test goes in its own suite in this file. It builds AfterburnerDialogs, casts each widget to LumoDialog, and checks QFileInfo::exists on LUMORA_SHARE_DIR "/help/english/" plus the page name. It reports the object name and page name on failure, so a broken link is easy to trace. I check only English because that is the fallback language, and checking every language would make any missing translation fail the build. The cast assumes that everything in All() is a LumoDialog, and that should be confirmed. If a dialog returns an empty HelpPage(), the path becomes the directory itself, which still exists, so that case slips through and would need its own check.